Pin down how timestretch treats bone keys that lie past the per-key index. Such keys have no mark, so they must never be dropped as giving way to another key, yet they must still be re-timed along with the rest, without breaking the summary counts.

The stretch code tracks keys through a per-key index. Judging by the limit I am writing into the test, that index holds 655360 entries. When two keys land on the same frame, the mark decides which one gives way. A key stored past the index has no mark at all. My guess is that this tail is either read out of range or handled inconsistently. The intended rule is simple: with no mark, such a key can never be chosen to give way, but its frame is still re-timed. I want a test that fixes that rule in place before anyone touches this path again.

To build it, I size the store to `indexed + 8` and fill the whole index with "A" bone keys. Then I append two "B" keys on the same frame, 700000, and run "timestretch x1 from 10". The factor of 1 keeps the frame unchanged, so both B keys should survive at `vmddat[indexed]` and `vmddat[indexed + 1]` with frame 700000. The duplicate pair matters because it shows that even a same-frame collision does not remove an unmarked key. I also check the full output text exactly: the fitto equivalent, the "over the mem (maxvmdblocks)" notice, and the counts 655352 and 655362. That catches any regression in the totals. The stretch code itself still needs a look to confirm it treats the unmarked tail this way.